The list window's column layout is read back from Lorvex.WND, and a damaged file can hold any numbers in the stored cells. Huge or negative edges should never be taken. Widths computed from them must not overflow, and the list should fall back to its usual default columns, as it already does for cells that don't fit together.

The stored cells go through ListColumns::CellsFit, and FromCells falls back to the defaults (date right edge 120, address right 346 at a width of 700) when they are refused. The existing checks probably subtract edges or add widths in plain int. With a right edge of INT_MAX and a next edge of INT_MIN, that arithmetic can overflow, which is undefined behaviour. The result could even pass the check and leave absurd widths. Cells such as 40000 to 40100 don't overflow, but no window is that wide, so they should be refused too. I want CellsFit to reject any edge outside a range a real window could have before it does any arithmetic. Doing the differences in a wider type alone is not enough, because that would still accept the 40000 case.

The test feeds cells 1 and 2 with extreme pairs: max with min, max with max, 60 with min, and the far-off 40000 and 40100. For each, CellsFit(cells, 0) must be false and FromCells(cells, 0, 700).DateRight() must be 120. Printing the pair on failure shows which case broke. The file needs <limits> for the int bounds.